Nothing checks that the system player's decoded pictures reach the video renderer unchanged, plane by plane. Nothing checks either that a picture stays valid after the player that made it, and its renderer, are gone. A held picture or a snapshot can outlive its item, so a picture whose memory is tied to the player could end up showing garbage or crashing once the next item starts. What is wanted is coverage proving that pictures match the stream exactly, including when rows are padded past the picture width, and that they stay readable after their player is torn down and another item plays.

Today the SystemPlayer tests exercise readiness, picture in picture, time ranges and interlace detection, but none of them looks at the bytes of a picture. Nothing compares what the sink hands the VideoRenderer against what the stream decodes to. Nothing covers the lifetime of those pictures either. The renderer hands out a VideoFrame through frameForDisplay, and callers can hold on to its frame pointer. If that AVFrame's planes borrow memory from the player's pipeline, a held picture becomes invalid once the player is stopped and reset. It may also be overwritten when the next item reuses the same streaming machinery.

I want a fixture whose planes are odd-sized so row padding actually occurs. At 322x182 in yuv420p, the chroma planes are 161 samples wide, so any sink alignment puts linesize above the picture width. A plain copy that ignores stride would then show up as mismatched rows. I'll add narrow.mp4 to the fixture set from testsrc2, which has real detail, for one second at 25 fps.

For the reference I'll decode the first frame with the ffmpeg command line to raw yuv420p through testsupport::run. I check its size is exactly width*height*3/2. Then I compare plane by plane, row by row, honouring each plane's linesize. I also assert that linesize is at least the plane width, and that the frame's width, height and format are what the stream has. Chroma dimensions are rounded up, (w+1)/2 and (h+1)/2, which matters only for odd sizes. Here neither dimension is odd, but writing it generally costs nothing.

The test drives a SystemPlayer directly with its own VideoRenderer and RenderClock, plays on ready and polls frameForDisplay at hostNow until a picture with a frame arrives or onFailed fires. Then I tear everything down: stop, reset the player, flushAndRemoveImage, reset the renderer. After that another item plays through engineFor on finite.mp4 until it reports playing or failed, so any pooled or recycled buffers get reused. Only then do I read the held frame. If its memory still belonged to the dead pipeline, the comparison would fail or a sanitizer would flag it.

The comparison has to happen after the second item has run, not before. The point is that the picture outlives its producer. Comparing early would only prove decode correctness. Including the AVFrame header needs an extern "C" block for libavutil/frame.h, and memcmp needs cstring.

Several test files carry the same hand-written processEvents loop with an elapsed timer. Since I'm touching these waits, I'll move that loop into a shared EventLoopWait.h helper, processEventsUntil, and have each file's waitFor forward to it. That keeps the semantics: poll the condition, process events in 20 ms slices, and give up after the limit. This file's waitFor becomes a one-line delegation, and the timeshift and AVPlayerEngine tests do the same. The RenderClock header is needed here because the test now builds a renderer itself rather than only through the engine helper.